Some older copies of the program only ever read a computer's key name. They never look in the inbox lanes that newer senders use when several bundles are queued for a peer. When a computer of the earlier rules is second in the registry, only the first bundle reaches it. Everything queued after that sits in lanes it cannot see. The sender should hand its queued bundles to such a peer one at a time under its key name, once nothing waits there. A receiver that knows inboxes must still place each bundle exactly once, wherever it finds it.

Today a sender's tending works over two kinds of place. `TendOwnBundle` tends the key name itself and then every lane of ours in other computers' inboxes, through `TendKey`. Once the key-name bundle has been fetched, its state is `fnGone` and nothing is put there again until the next send. The queued bundles stay in lanes of the form target/sender, which a key-name-only reader never lists. The fix has to happen on the sender side, because that is the only side that knows its own queue.

I want the move done in a separate step, called after the lanes are tended and only when the key-name state is `fnGone`. First I gather the lane records that are neither `Gone` nor `Pending`. If there are none, the bucket is not touched at all. If a live record already sits under the key name, I also stop. Otherwise I read the registry, find the peer with `PeerKeyNameIn`, and require the key name's manifest to be missing. Among the records for lanes whose target is that peer, I take the first one whose manifest still reads exactly as sent. If a lane's manifest is unreadable rather than missing, I return early so the order is kept and the next tending tries again. Sealed bundles are skipped entirely, since such a peer could not open them.

I could copy the archive under the key name, but that doubles the upload for no benefit. Instead I write the lane's manifest text under the key name as it stands, still pointing at the lane's archive. Then I delete the lane's manifest if it is unchanged. The order follows the way a send commits. I save the moved record as `Pending` first, then put the manifest with if-absent, and only then clear `Pending`. If the put fails, I restore the previous key-name record or remove it. After that, the lane record goes only when the conditional delete did not fail. A cut-short move can therefore leave the same manifest in both places. The receiver has to see those as one bundle, so its journal lookup also matches entries from the same sender with the same manifest id.

Because the key name's manifest now names a lane archive, several checks that relied on `IsArchiveKeyOf` are too strict. The new `IsArchiveOfPlace` accepts, for a key name, an archive of that computer's own lanes, using `LaneOfArchiveKey`. It replaces `IsArchiveKeyOf` in `LookAfterManifestPresent` and in the purge. On the receiving side, the plain-file-name and foreign-key checks need to allow a lane key whose target is this computer.

One edge case is the leftover sweep. It deletes archives of a lane that no manifest of that lane names. Once the lane's manifest is gone, the moved bundle's archive would look orphaned and be swept before the peer fetched it. So when the live key-name record points into a lane, I pass its `ObjectKey` as `NamedElsewhere` in the options used for lanes, and `SweepLeftovers` skips that key.

The tests should cover two paths. In the first, a move is cut short with the manifest left in both places, and the receiver still gets a, b and c each once. In the second, the sender's own tending moves the oldest queued bundle after the earlier ones were fetched. That should leave exactly one `ALPHA_manifest.json`, all seven files should arrive once, and a final tending should leave the bucket holding only the registry.